The "no progress on the serial port" timeout is written out by hand in two places: draining output on close and waiting for room before sending a display frame. The two copies already differ slightly in form. I want one shared rule, so both waits decide "stalled" the same way and future fixes land in both.

Right now CloseController::drainOutput keeps its own queued count and lastProgress time. It pumps events while bytes stay queued, moves lastProgress forward whenever the count drops, and gives up once StalledDrainMs passes with no drop. DisplayOutput::waitForRoom does the same with lastQueued and lastProgressMs against StallTimeoutMs, but it orders the steps differently: it always records the new count and checks the elapsed time on every pass. The meaning is the same, yet the bookkeeping is copied, and any change has to be made twice. I am moving it into a small StallWatch helper in platform. It is built with the clock, the starting byte count and the timeout. Its stalled(queued) call updates the progress time when the count falls and reports whether the timeout has run out. I am taking this route instead of folding one loop into the other, because the two loops exit for different reasons (Overtaken and Ready only apply to the display).

In drainOutput, the loop condition now reads m_port.bytesQueued() directly instead of a cached value. That probably matters little, since the count should only move while events are pumped. A test should check four things. A port that is already empty returns at once. Steady progress keeps resetting the timer. A count that does not drop across the timeout stops the wait. A count that rises counts as no progress.